A send run wants to record each delivery's "after send" stamp through the write-behind writer, in the same ordered stream as its other writes. Today the stamp can only be written by running it directly on a caller's connection. The stamp should also be available as a statement plus its bound values, so any writer can run it. The one-call version that stamps with the current time must keep working as before.

Right now the EmailRecordStore overload that takes an ArchiveConnection runs the UPDATE of tab_email itself, through ArchiveExec. The simple UpdateAfterSend calls that overload with a new connection and Now(). The write-behind queue now accepts several statements, prepared once, and steps that pick one by index with its values. For it, the store has to hand over the SQL text and the values, not execute them. So I split the overload into AfterSendSql and AfterSendValues. The values keep the bind order lastSend, senderName, senderEmail, emailId, matching the placeholders. The simple form builds an ArchiveConnection and runs ArchiveExec with those two pieces, so its behaviour should not change.

The header no longer needs platform/Archive.h, so I drop that include. Any caller of the removed connection overload, probably the send run, still needs a look so it posts a step instead. A test should check that the values line up with the placeholders and that UpdateAfterSend still writes lastSend, senderName and senderEmail for the given emailID.